The report engine's tests check layout only in memory, so nothing confirms that a printed PDF actually shows what the template asks for: text, borders, shapes, images, lines and readable QR codes. We want tests that print templates to real PDF files and read them back with standard outside tools, including rasterising pages, so that printing regressions are caught.

The shared test support header today offers value tables and a helper that runs the engine's two layout passes, loomRunLayout, but nothing to inspect a finished PDF. The new print tests need two things: running command-line tools such as pdftotext or zbarimg and capturing their output, and turning one page into pixels that can be checked. I'll write a small wrapper around QProcess that starts the program and waits up to 30 seconds. It treats the run as successful only on a normal exit with code zero, and returns standard output as UTF-8, or an empty string on failure, with an optional ok flag so callers can tell "no output" from "didn't run". Shelling out keeps the tests close to what a user sees, and avoids linking a PDF library into the test build.

For rasterising I'll call pdftoppm with a single page range, grey output, PNG and -singlefile. That way the output name is predictable: the PDF path plus ".page.png". I load that file as a QImage and return a null image when the tool fails. Tests should probably skip when the tools are missing, rather than fail.